A task's termination report can reach the receiver before that task's last progress or preview report. This happens when those reports are still queued for the main thread and the main thread is busy elsewhere. The receiver then sees the end of a task and afterwards hears progress for it, so it cannot trust the end as the last word on the task. Callers such as the task-mode runner work around this with their own counting and waiting.

Every progress and preview report of a task should come before that task's end. The final report should still come last, with two or more tasks running at once and in both threaded and non-threaded delivery.

Progress and preview reports are queued for the main thread under a key made of the component, the report kind (rkProgress or rkPreview) and the task index. Termination is delivered separately. When FThreadMode is off, DeliverTerminate calls FOnTerminate directly. Otherwise a report thread runs the handler. For the final report, that thread first waits on its own bookkeeping (out->WaitForNone) until the earlier task reports have returned. Nothing orders a task's end against its own queued progress or preview. If the main thread is slow, the end goes out first.

The fix is for a task's end to wait until no call of that task's progress or preview key is queued or running. A call that was dropped also counts as done. I rely on a main-thread helper, WaitForMainThreadCalls. Off the main thread it blocks on the queue. On the main thread it runs those calls right away, which avoids deadlock when DeliverTerminate runs there in non-threaded mode. I would rather wait on the exact keys than drain or cancel everything the component has queued. Cancelling would lose reports the receiver should hear, and draining by owner would also run other tasks' reports out of order.

The enum has to move to the top of the file so the report thread's lambda can use it. The final report still waits for the task reports to return, and those now wait for their own progress and preview, so the final report stays last. For the wait to wake up, the queue must notify when calls are dropped or cancelled. That belongs in the queue code. Once this works, the task-mode runner's counting can go. A test should hold the main thread off until every task has queued its reports. It should then check that nothing is heard early, and that each task's sequence is progress, preview, end, with the final report last, for two and for three tasks.